The design tab wastes the window. The goals sit in a narrow scrolling column beside the table, so the results table gets too little width, and its columns size themselves to titles like "Uniform |z|, mm" instead of to their numbers. The numbers are formatted separately from the other tabs. Wire names such as "0.180 mm" ignore the locale. When no design meets the goals, the user sees a bare message and no hint of how close the search came. A search in flight also cannot be swapped out in tests.

Lay the page out to fit the table. Show numbers consistently. Explain an empty result in the user's own language and number format.

Today the DesignView constructor builds everything in one long body. It makes a single QFormLayout of goals inside a scroll area, placed in a group box to the left of a column that holds the buttons, the state line with Load, and the table. The table's header uses ResizeToContents, so each column is as wide as titles like "Uniform |z|, mm" or "Rise, K", and the table runs out of width long before the numbers need it. Each column formats its numbers with its own 'g' precision of 3, 4 or 5 digits. Wire names from the catalogue go into the table as written, with a "." whatever the locale. The search runs through a private QThreadPool with a stop_source, a running_ flag and QtConcurrent::run(...).then(...). The destructor has to request a stop and wait.

I want the goals above and the results below, in a vertical QSplitter, so the table gets the window's whole width. The goals become three forms side by side: field and supply, limits, choices, in the order of the calculator's design options. The scroll area keeps a small minimum height and a maximum of its whole height plus a scrollbar. That way it shows whole where there is room and scrolls otherwise. The splitter starts at the goals' full height and gives twice that to the results. Splitting the constructor into makeGoals, makeControls, makeTable, layOut and connectControls keeps each piece readable. The shorter combo contents length of 10 helps the three columns fit.

For the columns I give the titles two or three lines ("R1" over "mm") and centre them. I switch the header to Interactive and size each section myself in fitColumns: the widest line of the title or the widest cell, plus a space each side. I don't use ResizeToContents, because the style measures a title with room for the sort arrow, which is wider. The minimum section is three digits. The Binds column stretches to take what is left, and each Binds cell carries its full list as a tooltip. The supply that the goals fix is identical in every row, so I hide the current column for a current source and the voltage column for a voltage source. When the list is empty I show both. All numbers but the turns and the rank go through TableNumber with kDesignDigits, the same helper the numbers view now uses. wireName reparses "x.xxx mm" with its own decimals and writes it in the locale. It leaves "AWG 24" and anything unparsable untouched.

When the search reports noDesign, noDesignText says the goal field. If there is no closest candidate, it says no wire can reach that field at this supply and bore. Otherwise it gives the closest field, the deviation only when a uniformity radius is set, the power, and either thermal runaway or the rise.

The threading moves to LatestResult with one slot, so one search at a time, since it has its own threads. running() becomes runner_.busy(), and the flag and pool go. In the header runner_ must come last, so its destruction ends the search before done_ and total_, which the callback writes, are destroyed. The search itself becomes a stored Search, SearchDesigns by default. Tests can inject one that waits on an event. run() captures that copy along with the goals and thread count. Cancel still lets the search end and report itself stopped.

Tests should pin several things. Current or voltage hides the right column. An empty result shows the noDesign text with and without a closest design. A German locale renders "0,180 mm". Cancel through an injected blocking search leaves Run enabled again. Destroying the view mid-search does not crash.